Links, program paths and feed addresses still pass through the link opener as code page 932 text, while the rest of the program now keeps its text as UTF-8. Non-ASCII links or program names are therefore misread. The opener should take and decode UTF-8 like everything else.

Today `LinkOpener::open` and `feedLink` take their link, program and feed address as code page 932 bytes, and the implementation turns them into QStrings through the cp932 helpers. The project is moving its stored text to UTF-8: feed marks, fonts and the startup messages become UTF-8 literals, and FeedLinks and FullWidth switch to the utf8 helpers. If the opener kept decoding as cp932, any link or program path with Japanese characters would come out garbled once callers hand it UTF-8. So I change the parameters to UTF-8 and decode with `utf8::toQString`. I rename them `utf8Link`, `utf8Program` and `feedUri` so the header stops advertising cp932, and the comments follow the new names.

I keep the behaviour itself as it is. Entity decoding, trimming, the rule that a web feed may open only web pages, and the fallback to the desktop handler on ProgramFailed stay untouched. Callers that still pass cp932 bytes need a look. Tests should cover a UTF-8 link or program name with Japanese characters reaching `startProgram_` intact, and `feedLink` still refusing file links from an http feed.